Deleting a forum question or a comment through the delete callables does not happen all at once. The callable first removes the likes, then each comment's replies, then each comment, and the question last, each as its own write. If the process dies partway, or a reader answers the question while the deletion is running, children can be left under a document that is gone, or half deleted under one still standing. A deleted question or comment should take everything filed under it, with the counters those children moved, in one step, so nothing orphaned or partial can remain.

Today deletePost reads the caller, checks isAuthorOrAdmin, and then walks the tree by hand. It deletes the "likes" subcollection through deleteCollection, reads "answers", and for each comment clears its "responses" and removes the comment. Only after that does it remove the post itself. deleteComment does the same with the comment's replies. Every step is a separate awaited write. The comment about children going first shows the intent: an interrupted run leaves the post, so it can be deleted again. But the walk still races with new comments. An answer added after "answers" was read survives under a removed post. The counter triggers also fire once per child, in separate transactions.

The store already runs transaction triggers inside the write's own transaction, as countQuestion does for counters. So I am moving the cascade there. A delete trigger on the post path (and on comments and poems) emits a DeleteTree write for the deleted document's path. Its children, and the counters they moved, then go in the same commit as the parent. That is atomic, so a kill cannot leave half of it. It is also where the access rules and triggers see the deletion, so a concurrent answer either lands before it and is swept up, or is refused afterwards. The callables then just remove the document, and deleteDocument and deleteCollection are no longer needed. The authorization check stays where it is.

Tests should pin down that deleting a question removes its comments and their replies, and that the counters come down with them. A reader answering repeatedly while an author deletes through the callable should leave nothing under the gone post once the answer is refused. I should also check that the DeleteTree kind is supported on each engine. Registering the trigger next to countQuestion means ordering within the transaction needs a look too.